When the program starts and finds a damaged track autosave file or pushpin file, it loads what it can. The next save then overwrites the damaged file without anyone seeing it, and whatever could still be recovered from it is lost. A damaged file should be moved aside under a distinct name, never on top of an earlier kept copy, and the user should be told where it went. Saves of unchanged data should not rewrite the file.

The atomic-file helpers here can replace a file and format an errno, but they have no way to move a file out of the way without risk of clobbering something. I need a helper that renames a damaged file to a ".bad" name. If that name is taken, it tries numbered variants such as "-2.bad" up to a fixed limit. On success it returns the kept name; on failure it returns an empty string and the error text. I use renameat2 with RENAME_NOREPLACE so that an existing copy is never replaced, even one another program creates at the same moment. When the kernel or file system rejects the flag (EINVAL or ENOSYS), I fall back to lstat followed by a plain rename. That fallback has a window between check and rename, which I accept. EEXIST moves on to the next name, and any other errno stops the loop.

I also want a check of whether a file already holds exactly the given bytes. It reads one byte more than expected, so a longer file does not count as a match, and the track save can skip rewriting an unchanged track. The callers in the track log and pushpin loading need updating: they keep the file aside, report the kept name or why keeping failed, and the pushpins refuse to save over a file that could not be moved. Tests should pin down numbered naming when ".bad" exists, that no existing copy is ever replaced, and that the equality check rejects files that are shorter, longer or different.